The paint splash picture looks mechanical instead of like spilled paint. Today it is a perfect circle with seven round drops spaced evenly all the way around it, so it reads more like a flower or a gear. I want it to look like a blot of paint: a round blob whose edge wobbles a little, with only a few drops off to one side. It should still stay within the same canvas and keep its highlight on the blob.

Today PaintSplash draws a single cairo_arc of radius 105 centred at (200, 150). It then adds seven sub-path circles from a table of angle, distance and radius. The angles run from 0.3 to 5.3 radians and the distances sit near 130, so the drops form a regular ring around the blob. That symmetry is the problem. Tweaking the table won't fix it, because the body would still be a perfect circle. So I'll trace the outline myself. I'll step around 144 angles, with a radius of 100 modulated by two small sines at 5a and 3a+1.0 so the edge wobbles without repeating too neatly. I'll stretch x by 1.15 and centre the shape at (190, 155). Then I'll build it with move_to/line_to and close_path. At 144 steps the polyline reads as smooth at this size.

The drops become three explicit (x, y, r) circles clustered on the right side. Each stays its own new_sub_path, so one Fill call still paints them all with the blob. Because the blob is now wider and shifted left, the highlight moves to (140, 105) with a flatter ellipse so it still lands on the body. The main thing to check is that the drop at (355, 112) with radius 9 and the widest x of the blob stay inside the canvas. Checking the rendered image by eye is probably enough.